Today a picture item's frame can only be composed from a built screen saver whose payload has already been read. The editor needs to preview an item exactly as the player would show it while the item is still in loose project files. Without that, a user cannot see what a picture, mask or background will look like until they pack the screen saver.

Right now ComposePayloadItem does everything itself. It range-checks the index, rejects video extensions, and works out the background the way a run starts. Each picture comes from the payload: it calls LoadItem with the saver path, payload locations and temp item files, and uses LoadMask for the mask. The frame logic is tied to a Payload only because of those loading calls. I can lift the composition into ComposeItemFrame, which takes the header, the item, a name for error messages, and a set of callbacks that get a picture for given DecodeOptions. ComposePayloadItem keeps its index and video checks and passes in payload-backed callbacks. The editor can pass callbacks that read its own files, prepared the way pack stores them. I prefer this to having the editor write a temporary payload, because that would mean packing on every preview.

Edge cases. An empty background callback means no background, which replaces HasBackground(). A mask is only asked for when mask_index is at least 0. A missing mask callback gives an empty bitmap, which still hides the picture, as in the player. Exceptions thrown by the background and picture callbacks still come back as ComposeError with the same messages. Tests should check that composing a payload item gives the same frame as before. They should also cover the masked case with no mask callback, and a background callback that throws. Project also gains CheckNames, so that names coming from the editor stay inside the folder.